When an instrument is programmed, the device archive records the configuration, its differences and the verification, but not why the change was made. Users want to give a reason for each programming run, both in the window and on the command line. Later readers of the history need to know why.

The option table in this file lists the command-line options with their German help texts. It has "serial", "no-record" and "archive", but nothing that carries a reason for a programming run. The GUI handler recordEvent fills in the configuration, the verification and the field changes for a RecordEntry, and confirmProgramming only asks about the differences and for the user's "Programmieren?". So the archive has no place for a "why". I add a "reason" text option, described as applying to program and written into the device archive. The program command lists it next to "yes".

In the window, confirmProgramming asks after the differences are confirmed. The answer is optional, simplified, and kept for the rest of the session. A cancelled question gives an empty reason, and programming goes ahead. The reason is stored only for Programming events. On the command line, Session passes a non-empty reason as the prompter's text answer. This is probably less work than threading the reason through separately. The test should check that padded input is stored simplified, that it is reused for the next programming, and that a readout entry has no reason.